The pane's geometry accessors are named `left`, `top`, `width` and `height`, but they work in twips. Those names read like the pixel-based `QWidget` ones. That makes it easy to mix the two units in the main window layout and in the resize tests. Callers should be able to see the unit at the call site.

Today the pane exposes `height()` and `top()` along with setters such as `setLeft`. The values they take and return are twips. The main window constructor feeds them the design values from `UpperPaneDesign` and `LowerPaneDesign`. The resize test compares `m_upper->height()` against a frame height it has converted to twips with `Twips::fromPixels`. Right next to that, it compares raw pixel `y()` and `x()` values of the pane's widget. The mix of units is the hazard: a reader can't tell which number is which.

I am renaming the pane's geometry accessors and setters so the unit is explicit. That means `heightTwips`, `topTwips`, `setLeftTwips` and the rest. Every call site then has to follow, and I'll grep for any remaining users. The test assertions keep their meaning: the upper height stays within 15 twips of outerH / 2.4, and the lower top stays near upper top plus height plus 100. The pixel checks against `widget()` stay as they are.